Callers that move stock in bulk sometimes need to judge each line against the row's current average cost (CBJJ) before anything moves, and refuse the whole move if a line fails. Today they can only get that value with a separate read, outside the locked read the move already makes, so they may judge against a stale figure. They need a way to see the locked values first. Separately, on SQLite the bulk move orders a read for locking it cannot do, and writes every row in one combined statement that SQLite would run through a temporary table of values. Both should go.

Right now `readStockRows` always adds "order by BMBM,SPBM,YSBM,CHKH" followed by `db.dialect().forUpdate()`. The ordering is there so that concurrent transactions take row locks in the same order. On SQLite `forUpdate()` is probably empty, because the write transaction already holds the whole database. There is no lock to order, so the sort is wasted work. I will attach the order by only when the lock clause is non-empty, and leave a comment saying why SQLite skips it.

`MoveStockLines` reads every touched row under lock, makes any missing rows, then applies the lines in memory. It writes all moved rows in one statement built from `values` and `args`. I want an optional `check` callback, defaulting to empty so existing callers are unaffected. It is handed a `StockCostOf` that maps a `StockLine` to its row's CBJJ as read under the lock, or 0 when the row is not in the map. It runs after the rows are read and made but before the per-line loop, so a DbError it throws escapes before any row is changed or written. I considered letting callers reread CBJJ themselves. That costs a second query and risks reading outside the locks, or before rows the move creates exist. Passing a lookup closure over the existing `rows` map avoids both. The header needs the new type, the extra parameter and `<functional>`, and its comment should state the 0-for-new-row rule and that a thrown DbError refuses the move. A new row's cost should come out as 0 either way. Either its level starts at zero, or the lookup's fallback returns 0.

For the write on SQLite, the single combined update would make SQLite build a temporary table from the values. A loop over `rows`, skipping rows not moved, with one `execOne` update per row keyed on BMBM/SPBM/YSBM/CHKH is simpler there. It should set SXBM, KCSL, KCJE and CBJJ, and YSMC only when `options.writeColourName` is set, from `row.last`. Its failure message should be "库存记录[%1]已被其他用户删除！" with the SPBM. That path returns early, and the server path stays as it is.

Tests should pin down several things. The callback sees the locked CBJJ for existing rows and 0 for rows the move creates. A throw from it refuses the move with the rows unwritten. On SQLite the row-by-row write leaves the same KCSL, KCJE, CBJJ, SXBM and YSMC as the combined statement does on the server, with and without `writeColourName`. Rows that are read but not moved are not touched.